Comparing a file against what we last saved reads it piece by piece into a scratch buffer before hashing. That copy costs about as much as the hash itself, so large saves are slow to check. Where the system allows, the comparison should hash the file without the extra copy. If another program shortens the file meanwhile, the result should be "no match", never a crash.

Today ReadHashedThrough only calls readPieces, which copies each piece of the file into `scratch` and then hashes it. For a comparison the bytes are not kept, so the copy is wasted work. On POSIX I can mmap the file and feed the pages to an XXH3 streaming state straight from the system's cache. I keep this behind OpenFile::VisitMapped, with the callback taking a plain function pointer and context, so the hashing code needs no platform branches. Windows returns Unavailable and falls back to pieces. The hard part is that a reader of a mapping whose file has been truncated gets SIGBUS. So the POSIX side installs a handler that siglongjmps out only for faults inside our own range, forwards other faults to the previous handler, and reports Shrank. I map that to {0, 0} so the comparison simply fails. A size of 0 or less returns Done without mapping anything. The visitor must not throw.

Since the hash now dominates, I can optionally use the system's xxh_x86dispatch header under QUORVANE_XXHASH_DISPATCH to pick the widest vector unit at run time. The header comment on ReadHashedThrough needs updating. A test should cut a file to zero inside the visitor and touch its last byte, expecting Shrank and no crash. It should then map a fresh 4096-byte file and check a byte sum, proving the handler is restored and reads are correct.